Sub-projects such as Zindo and Tonalyx are wired straight to PluginModel and reach into editor pieces: the page header view, control components and hint labels. This ties model-side code to GUI code and makes sub-projects hard to build or test alone. Sub-projects should depend only on a narrow owner interface, and view concerns should move out of them.

Right now PluginModel constructs SubProjectZindo and SubProjectTonalyx with a raw `this`. SubProject keeps that PluginModel pointer and uses it to register as an action listener, read productIdentity, create and own a page header, and lay out parameter controls on a main component. Because of this, PluginModel has to include PageHeaderView. After setPageNumber, and again in the page loop, it pushes getCurrentPage() into subProject->getPageHeader(). PluginStateXml does the same in restoreGeneral. The coupling runs both ways, so model code cannot avoid touching view objects. A sub-project is handed the full PluginModel, including its editorHooks.

I am giving SubProject a SubProjectOwner instead. It exposes a message source, productIdentity and a dialog parent, and PluginModel hands it over through getSubProjectOwner(). Dropping the header from the sub-project means the setNewPageModel calls in the constructor and in restoreGeneral go away. The PageHeaderView includes go too, and whoever owns the header has to follow page changes itself. I probably need to check that the editor side now updates it. Tonalyx reports row changes through an onRowUseChange callback rather than toggling labels. Its delayed welcome box now holds a weak reference to itself and checks getDialogParent(). Tests that build sub-projects with &model() must switch to the owner. A test should confirm that calculateGenerateButtonActiveState still runs for every page during construction, and that the welcome box stays deferred when there is no dialog parent.